Every place where the host writes a message to a C stream makes its own choice about flushing standard output first, adding a final line feed and flushing afterwards. Because of this, some reports can end up out of order with program output when both go to one file. I want every host message written the same way, and I want a test that checks the ordering for more than one kind of report.

At present, lum_host_logger::print does the full sequence. It flushes stdout unless out_ is stdout, writes the text, adds a line feed when the text lacks one, and then flushes out_. Other call sites repeat parts of this by hand: the info command's catch, a complain helper in the run command, the fatal-exception reporter, and the watchdog thread. One of them calls fprintf and skips the final flush. I'll take the logger's body out into a free function that takes a string_view and a FILE* defaulting to stderr. The logger then just forwards to it, and the other call sites can call it directly, which removes complain.

The fatal path is a special case because memory may have run out. The new function itself must not allocate, which is why it takes a string_view, and that caller should format into a stack buffer with snprintf. The watchdog's %g formatting needs a small helper for that. The test should send output and errors to one file and check that the printed text comes before the report, both for a runtime error and for a timeout.